A plain calibration run floods the console with detail. It prints solver iteration tables, every fitted distortion coefficient for each channel, R² ranges, and dot-placement progress, so the few lines that matter scroll away. A normal run should fit on about one screen. It should show which model is used, each solve's RMSE and the fitted pinhole. The full working detail should still be there for anyone debugging a fit, who can ask for it with /verbose.

Today SolveCalibration passes a hard-coded `true` as the verbose argument to SolveChannelTwoStage for green. It does the same for the per-channel spline solve and its OutlierStep, and it always calls PrintSolution, which dumps focus, pctr, eye and sixteen coefficients. So every run is verbose no matter what the user wants. The other files now provide a process-wide, thread-safe VerboseConsole() in base/console.h, set by SetVerboseConsole. I read that flag at each call site here instead of passing `true`.

I read the flag at the call sites rather than threading a new parameter through CalibrationSolver. The solver methods already take a `verbose` bool, so only their inputs need to change. The dot placer and inverse-distortion fit sit deeper, and the global flag is the only reasonable way to reach them. In the spline loop I read VerboseConsole() once into a local and use it for Solve, OutlierStep and the PrintSolution guard, so all three agree.

Skipping PrintSolution in a plain run hides nothing important: the RMSE line is still printed, and the coefficients still go to the HMD file and the report, as I'll note in a comment. ReportR2Range must still set minR2/maxR2 even when it does not print, because this code uses maxR2 for r2max. The other files keep that. A test should check that a non-verbose run still sets r2max from maxR2 and writes the same HMD output as a verbose run. It should also check that a plain run's stdout contains no coefficient table.